The main-window test harness tears its window down by releasing a single window DC. Now that the program can paint through an off-screen back buffer as well as straight onto the window, closing must free whatever device contexts and buffer are open. Otherwise tests comparing the two painters leak GDI objects or release the wrong DC.

Today closeMainWindow releases shell.windowDC against the main window and then destroys it. That was correct while windowDC was always the window's own DC. With the fast painter, windowDC points at the back buffer's memory DC, and the real window DC sits in shell.screenDC. Calling ReleaseDC on a memory DC is wrong. It also leaves the DIB and the memory DC undeleted and never releases the screen DC. Since the program's own present code already has closeWindowDCs, which frees the back buffer, releases screenDC and clears both handles, the harness should call that rather than copy the logic.

I include the presenting header and note in the startMainWindow comment that the window starts with the literal painter and that tests switch with usePainter. A test should switch to the fast painter, close the window and start it again without leaking GDI objects. It should also check that shell.screenDC and shell.windowDC end up null.